The `importar` command of quorvant-cli accepts measured-year files in EPW, SAM CSV, TMY3 or the program's own CSV. Users with data from INMET stations (the Brazilian meteorological institute) want to import those files directly. The help text should list INMET among the recognized formats.

Today `AjudaImportar` tells the user that `importar` reads a measured year in EPW, SAM CSV, TMY3 or this program's own CSV. It says the format is recognized by content, so there is no format flag to document. Once the importer learns to detect and parse INMET files, this text would be out of date. Someone holding an INMET download would think it is unsupported. So I only add INMET to that list in the help. The rest of the help stays as it is: the usage line, the options and the RAD/TMAX descriptions. The recognition itself happens elsewhere, probably in the format-detection and reader code, which also needs the actual INMET support.

A test should check that the output of `AjudaImportar` mentions INMET. More importantly, tests should check that an INMET sample is detected by content and produces the twelve monthly averages. It is also worth confirming that the existing formats are not misdetected as INMET.